When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), it handles it like a click on the close button. If the settings file cannot be written, an error box opens and the window stays up. Nobody may be there to answer that box, so the program can hang instead of ending. A request to end should stop any running conversion, try to save the settings, and then end in any case. A failed save should be reported on standard error. An ordinary close keeps its present behaviour.

At present endOnRequest calls close() when nothing is running. Otherwise it sets m_closeAfterRun and cancels the run, and runFinished later calls close(). So a system request goes through closeEvent and FormClose. FormClose shows ShowErrorBox when SaveSettingsFile throws and returns false, which keeps the window open. closeEvent during a run also routes back into endOnRequest. The two paths are tangled, and the signal path inherits a modal box that may never get an answer.

I'll move the save into saveSettings, which returns the failure message or a null QString. FormClose keeps its box-and-stay-open behaviour on top of it. A new endNow saves, prints any failure to stderr with a "sorvane-request:" prefix, and emits a new readyToEnd signal. main connects that signal to QCoreApplication::exit(0), so every event loop ends, including that of an error box already open from a failed close. I prefer emitting a signal over calling close() or quit from the window, because the test can observe the signal and the window doesn't need to know about the application. A run in progress needs its own flag, m_endAfterRun. Then runFinished can tell an end request from a plain close. closeEvent during a run sets m_closeAfterRun and cancels the run itself, instead of going through endOnRequest. If both flags are set, the end wins, and both flags are still cleared.

The header comment and the usage text need updating to describe the signals and the exit status. The tests should pin down several things. readyToEnd arrives only after the hanging converter has ended. No modal widget remains. The stderr text contains the failure. The unwritable settings file keeps its bytes. All of this should also hold when the request comes while a failed close's box is open.